The block start in the Karst cipher is slower than it should be. Between each group of cipher rounds, the generators produce only one byte each, and every one of those steps pays its own set-up cost. The cipher rounds sit waiting on table lookups the whole time. The goal is a faster block start with exactly the same gamma, key-update bytes and round outputs as today.

Right now StartBlock runs 48 rounds as eight parts of six. After each part it calls next with a count of 1, so every part gets one gamma byte and one update byte. Each round reads a row of cipher_combined indexed by x[t + 5] and prefetches the row for x[t + 8]. The generator work does not depend on the rounds, so it overlaps with their lookup latency. On the AVX2 path, though, each single byte rebuilds the register runs for G and A from scratch. Those runs can move sixteen steps from one set-up, so producing two bytes per call saves half of that work. I'll regroup the rounds into four parts of twelve and request two bytes per part. The total is still 48 rounds and 8 bytes, written to gamma + 2*part and update + 2*part.

The byte order and generator state must match the one-byte path exactly. B still advances one byte at a time because its clocking depends on A's output and w. NextBytesAvx2 has to handle odd counts by finishing with a single byte. I'm also aligning cipher_combined to 64 bytes, so each 256-byte row covers exactly four cache lines and the four prefetches hit whole lines. A test should compare the two-byte AVX2 output against the scalar or one-byte path for counts 1, 2, 3 and 8, and check full StartBlock results against known vectors.